The chain field search often returns many fields that fire the same chain: they end up as the same field after the same steps and differ only near the end. We want a search mode, chosen with V in the UI and --varied on the command line, in which every field found fires a chain of its own. Progress output should show how far the search has got. When fewer than 100 distinct chains exist, the run should say how many it found.

Today ChainFieldGenerator runs one search from workField. It uses chainCount and stepColors, honours realRules, and collects up to 100 fields in random order. Nothing stops two results from being the same chain. The progress line shows only the number of fields found and searchVisits. I'll add a `varied` flag next to `realRules`. It means that no two fields leave the same field after any step except the last two. The search itself goes in a separate header, varied_chain_search.h, so the plain search stays as it is. The varied search works from successive starts, so I'll also add `searchStart`, counted from 1 and left at 0 in a plain run. The progress writer then adds a 試行 count in varied mode, and the UI worker passes searchStart on with every report. If the varied search runs out of distinct chains before reaching 100, it should print how many it found before the result line.

The UI state needs a `varied` toggle copied into the generator the same way realRules is, and the CLI needs a --varied flag. Golden-output tests should cover a run that is cut short, a run under real rules, a setting with fewer than 100 chains where the count line appears, and the generate and collect commands run in varied mode.